The MIDI file reader packs everything into one long function: it checks the header, walks every chunk and track, and then works out the playing time from the tempo map or the SMPTE timing. That makes it hard to read, and hard to change one step without risking the others. I'd like it split into clearly separated steps that can be read and reasoned about on their own. The results must stay exactly as they are: the same error messages, the same truncation flags, the same track and tempo counts, and the same length in milliseconds for every file.

Right now ReadMidiFile does three jobs in sequence. It resets info, rejects an empty buffer, and parses the MThd chunk into format, trackCount and division, with its own error strings such as "no MIDI header" and "MIDI time division is 0". It then loops over chunks while fewer than trackCount tracks have been read and at least 8 bytes remain. Each MTrk goes through ReadTrack, which returns the track's end tick (used to raise endTick), collects tempo changes and marks damage. Other chunks are skipped, and a chunk whose stated length runs past the end sets truncated. Finally it integrates the tempo map into microseconds, or for a negative upper division byte uses frames per second times ticks per frame, then rounds up to milliseconds and clamps to UINT32_MAX. Nothing is broken. The function is just long enough that the three concerns blur together.

I want each concern in its own function inside the anonymous namespace next to ReadTrack, and ReadMidiFile reduced to orchestration. The header step takes the ByteCursor by pointer, because it must leave the cursor positioned after the header for the chunk walk. It returns false with *error set, so ReadMidiFile can keep its early return. The chunk walk also advances the same cursor and fills info plus the tempo vector. It returns nothing, because the "no MIDI track" decision and the "fewer tracks than announced" truncation belong to the caller. Those stay in ReadMidiFile, exactly where they are evaluated today. The playing-time step takes info by const reference and returns the unsigned __int128 microseconds. Rounding and clamping to lengthMs stay in the caller.

One alternative the code suggests is to have the time computation take the tempo vector by const reference and sort a copy. I'd rather pass it by pointer and sort in place, as today. It avoids a copy, and nothing after it depends on the original order. tempoChanges is read from tempos.size() after the call, and sorting does not change the size, so that count is unaffected. I also keep the stable sort, because same-tick changes must stay in file order for the last one to win.

A few edge cases need to come through unchanged. A division with the top bit set still goes down the SMPTE path, and both factors are still clamped to at least 1, so a zero frames or ticks byte does not divide by zero. The zero-division check stays in the header step, before any tick-based division runs. Tempo changes at or beyond endTick still stop the integration. The default tempo still applies before the first change. For the error cases, *info is still reset first, so a rejected file leaves the same state as before.

Nothing outside this file should need changing, since the only public entry point keeps its signature. Callers of ReadMidiFile probably deserve a quick look anyway to confirm they rely only on MidiFileInfo and the error string.

Tests should pin the behaviour down rather than the structure. I'd cover these cases: an empty buffer; a missing MThd; a header declaring zero division; a file whose only chunks are non-track chunks, giving "no MIDI track"; a track whose length overruns the buffer, which sets truncated; and fewer tracks than trackCount. For the length, I'd check an SMPTE file, a tempo change exactly at endTick that must be ignored, and two tempo changes on the same tick in different tracks. Each should give the same lengthMs and tempoChanges as before the split.